The multi-machine link test harness runs every machine's script on its own stack inside the test's one thread, switching stacks with ucontext. That needs address-sanitizer annotations and per-stack exception state. We want each machine on an ordinary thread instead, still strictly one at a time and deterministic.

Today each script gets an mmap'd 8 MiB stack with a guard page, and every hand-over is a swapcontext. That forces me to tell the address sanitizer about each switch and to save and restore the runtime's per-thread exception state by hand, because a script may hand on inside a catch handler while another script's handler is open. The old comment justified this by the cost of waking threads under load. I'd rather have real threads, where the runtime already keeps exceptions per thread and the sanitizer needs no annotations. To keep the wake cost down, each machine gets an atomic go flag. pass stores 1 with release order and notifies, and a waiting thread checks again a few times, yielding its processor each time, before it blocks.

currentMachine must become thread_local, since each thread now knows only its own machine. The header comment in this file needs to say threads instead of stacks. The companion test comment should note that what the runtime keeps per thread is the exceptions being handled. That test should still show each machine keeping its own exceptions and runs staying deterministic.